Today a program passes the Safe-list check only if it has its own Safe entry with a matching checksum. Every package update therefore raises false alarms or kills trusted system binaries. When the user turns on trusting installed packages, programs whose running image matches a dpkg record should pass. They should be re-judged whenever the package database changes.

The watch engine header keeps the digest cache and hands it to the verifier. Nothing in it knows about installed packages. The verifier's checkDigest compares the image digest only against the checksum stored in a Safe entry. I'm giving the engine its own PackageTrust, built from platform.packageRoot, handing it to the verifier's Services so they share it, and exposing it through packages(). The engine also has to keep a reference to the WatchPreferences. Up to now the constructor only forwarded them. With the reference, Timer1Timer can check trustInstalledPackages() on each tick before refreshing.

The verifier memo already re-reads the lists when a revision changes. So the engine does not diff the database itself. It remembers the generation it last judged with, in a std::uint64_t (hence <cstdint>), and sets ForceCheck when that generation moves, so running processes get judged again. Edge cases: before the database is first read, trust should change nothing. A process whose packaged image waits on a re-read should come back as Later, not as unsafe. A test should cover three things. A packaged binary with a matching digest passes. A mismatching one does not. Bumping the generation forces a check exactly once.